The widget toolkit sits under platform/toolkit, but its types live in zeta::ui. They share that namespace with the dialogs and result pages built on top of them. Because of this, nothing shows at a glance which names belong to the backend-neutral toolkit and which belong to the application's dialogs. The toolkit should be a layer of its own: included as "toolkit/…" and named as zeta::toolkit. The dialog gallery program also needs updating. It lives in zeta::ui only for convenience, and it should stop pretending to be part of the UI layer.

The gallery executable today includes "platform/toolkit/qt/qt_toolkit.h" and wraps all its helpers in namespace zeta::ui. That is how it reaches the toolkit names without qualification: AsQtWindow, CGridCtrl, DialogTemplate(s), Notification, QtToolkit, TabControl, Window, WindowHandler, kIdCancel, kStyleNone, kTabSelectionChanged, FromQString/ToQString. The same unqualified access covers the dialog classes CDlgMSG, CDlgOutTable, CDlgGOST28656_90, the calc tabs, ConditionsDlg, OutTableKind and kMarkedRowColor. main() then calls zeta::ui::FromQString, Usage, ShowConditions and ShowPages. Once the toolkit headers move to "toolkit/…" and the types move into zeta::toolkit, this file stops compiling on both counts.

I could keep the gallery in zeta::ui and add toolkit using-declarations, which is what the real dialog sources do. But the gallery is neither a dialog nor part of the toolkit. It is a harness that drives both layers, so I am giving it its own zeta::gallery namespace. At the top of that namespace I list every name it takes from toolkit:: and from ui::. This keeps the anonymous-namespace code (the frame template constant, the page setup and the screenshot handling) unchanged, and it records exactly which foreign names the gallery depends on. I prefer per-name declarations to a using-directive. A directive would quietly let a toolkit name and a ui name collide.

In main(), the string conversions now have to be zeta::toolkit::FromQString, and Usage, ShowConditions and ShowPages become zeta::gallery::…. The argument handling does not change. "--screenshot" is followed by a path, the first non-dash argument selects the page set, "216" shows the conditions dialog, and anything else prints usage. The include also needs re-sorting under its new path. Elsewhere, the ui sources take using-declarations, the conditions dialog header qualifies toolkit:: in its interface, and the Qt tests move into zeta::toolkit and reach the dialog types through ui::.

No behaviour changes, so the test is mainly that everything builds. The existing Qt tests pin down the important part: a ui page such as CDlgOutTable filled through the Qt backend still formats numbers in the C locale when addressed across the new namespace boundary. Running the gallery once with "216" and with a page name confirms it still dispatches correctly.